Hit testing and drawing cost too much on scenes with many objects. Every pick of every object pays for a full out-of-line test, including a revalidation of its placement. Every draw composes the object's matrix with the current transform again, even when nothing has moved, and asks about a windowed scene that almost no object has. The fields a pick reads are also scattered across the object. Picking and drawing should get cheaper per object. Results must stay bit-for-bit the same, including the stored local mouse point, and any placement change must still be noticed without being announced.

Today `IsInside` is an out-of-line member. On every call it asks `LocalMatrix` for the parent-times-own matrix, which checks the kept transformations. It then compares the scene matrix bit for bit, transforms the point by the kept inverse, and switches on the picking type. `PickingType::Object` always goes through `ShapeContains`. `Draw` pushes `LocalMatrix(parent)` through `PushTransform`, which multiplies it with the current transform on every draw. It also calls `DrawWindowedScene` unconditionally. The members a pick touches (`shown_`, `pickingType_`, `shapeType_`, `transformation_`, `size_`, `parentObject_`, `drawingModifications_`, the placement cache) are spread through the class.

Most pickable objects are unclipped rectangles picked by their shape and standing still between picks. For them, nearly all of this is overhead: a call, some validation and a shape dispatch, on top of scattered memory loads. Across a scene's objects, that adds up.

I make `IsInside` an inline fast path. When the picking type is Object, the shape is a rectangle, there is no clip, and the kept pick matrices still hold, it transforms the point by `placement_.inverse`, stores it if asked, and does the half-open rectangle test. It uses the same bounds as the full path: at least zero and less than the size. Anything else goes to the full test, now called `IsInsideAfresh`. The validity check, `PickCacheHolds`, compares the own transformation, the parent's transformation (or its absence) and the scene matrix with `memcmp`. This works because a recomposed local matrix already clears `pickValid`, so a valid pick cache implies a valid local matrix built from those same values.

I keep the bit-for-bit comparison rather than dirty flags set by the setters. The cache's own contract is that effects, docking, record reads and parent moves are seen without being announced, and flags would break that. I also regroup the hot fields into one block near the end of the class and reorder `PlacementCache` so that what a pick reads comes first. I add `PrefetchPickFields` so a caller can start the loads for many objects ahead of time.

For drawing, `DrawMatrix` keeps local times outer together with the outer matrix it was made from. It recomposes only when the outer matrix differs or `LocalMatrix` has cleared `drawValid`. `Draw` pushes the kept matrix through `PushComposedTransform`, whose behaviour I still need to confirm. The product must be formed exactly as `PushTransform` would form it. `Draw` now calls `DrawWindowedScene` only when `windowedScene_.IsSet()`, and I expose that check as `HasWindowedSceneSet` for other hot paths.

There are several edge cases. Clipped objects stay on the full path, which applies the clip bounds. A parent object that appears or disappears changes `hasParent` and so invalidates the cache. A minus zero compares unequal bit for bit, which only costs a recompose. The `memcmp` on `Transformation` relies on its bytes being fully defined, which deserves a look for padding. Comparing the outer matrix of a draw must use what the push actually made current: composing with the identity turns a minus zero into a zero.

The placement-cache test should expect the drawn matrix to be local times `CurrentTransform()`, also when the scene matrix is set directly rather than pushed. The expected hit should account for the clip bounds. The test should then force `PickingType::Object` and pick twice, each time after storing a far-off point first. That pins down that the fast path both answers correctly and rewrites the local mouse point.